In the command-line list mode, every station's pages are always fetched, even the ones the user has switched off in the windows. A failed page is reported on standard error only as a bare reason, such as a time-out, with no station or host attached, so the user cannot tell which page broke. List mode should read the same stations the windows use, and it needs a way to ask for all stations. Each failure line should name the station and its host.

Today the list mode's buildLists makes a ListBuildingJob from the lists, the web client, the network config and the download folder. It connects pageFailed to a lambda that writes the reason string straight to stderr. The job now takes a StationChoice and reads only the stations marked as read. Its pageFailed signal now carries a PageFailure in place of a QString, so this code has to change anyway. The window controller loads its choice with readStationChoice(settings) and turns a failure into text with pageFailureText. Here I do the same: I read the choice from the settings runListMode already opens and pass it through buildLists. For the stderr line I use pageFailureLine from page_failures.h and do not format it myself. That keeps station, host and reason formatted in one place. Judging by the tests, the dialog text puts the three parts on separate \r\n lines, which would be wrong on a terminal line.

The command line also needs an all-stations option. With commandLine.allStations I pass a default StationChoice, which probably means every station is read. That still needs a check against station_choice.h, and CommandLine has to parse the new option. If every station is switched off, the job fails at once, so list mode prints an empty report rather than hanging. A test should confirm that switched-off stations are never fetched, that the option brings them back, and that each stderr failure line carries the station name and host.